The SQL for the remaining-to-pay dataset (dsRestPlataCurent) is written out twice: once in the TwRestDePlata form and again, copied by hand, in the test support's Screens setup. The same holds for several other screens. If one copy is edited and the other is not, tests quietly check stale SQL. Each statement should be written in one place only.

Right now the TwRestDePlata constructor gives dsRestPlataCurent a long inline QStringLiteral query. It has window sums for the in-term remainder, the past-term remainder and advances, filters on :Partener and urm_incasare, and orders by data_doc, tip_doc and nr_doc. The Screens struct in the test support rebuilds the same dataset from a pasted copy of that text. The login, stock and documents queries are duplicated the same way. The cause is simply that the form keeps its SQL private.

I'll make the statement a public static constexpr const char* on the class, kRemainingSql. The constructor will build its QString with QString::fromUtf8, and the test side will include the header and use the constant. A constexpr char pointer can be read from the header without the form's translation unit. A static accessor returning a QString would also work, but it adds nothing. I'll do the same for TwDocumenteInPerioada, TmLoginB2B and TmArticolCautaB2B. A test should pin down that the dataset a test builds runs exactly the form's statement, with the :Partener parameter unchanged.